The macro that skips a test when an external reader tool is missing on a developer machine, and fails it in CI, lives privately in one test file. Other test files, such as the new Beam receiver socket tests, need the same skip-or-fail behaviour without copying it.

Today REQUIRE_TOOL is defined inside the anonymous namespace of one test file. It calls testsupport::have_tool and reads the CI environment variable with std::getenv. If the tool is missing and CI equals "true", it calls FAIL. Otherwise it calls GTEST_SKIP and suggests scripts/deps.sh. Because a macro is visible only in the translation unit that defines it, any other file wanting it would have to redefine it, and two copies would drift apart. So I am moving the definition, unchanged, to the end of the shared test support header, after the testsupport namespace closes. That header already declares have_tool's namespace. It needs cstdlib for std::getenv. It probably already pulls in string through its other includes.

The macro still uses FAIL and GTEST_SKIP, so every file that uses it must include gtest before expanding it. Since it is only expanded inside test bodies, that should be fine. I also need to remove the local definition so it is not defined twice. There is no behaviour change to test. The existing tests that use REQUIRE_TOOL should still compile and skip or fail as before.